The load-time helpers in the loading layer (attribute normalisation, special-account masks, end-date exclusion) still take the whole shell Context. Loading therefore depends on the shell. A test has to build a full Context just to check a mask. The telephone-rewrite and end-date rules also re-check the project name, the system name, the fuzzy-matching option and the date cut-off text for every value or record.

I want these helpers to depend only on the data they actually use. The per-project decisions should be made once per load. Behaviour must stay exactly as it is today.

Today every helper here takes a `Context` and reaches into it for what it needs:
- `ctx.project.ent`, `ctx.project.rec` and `ctx.project.schema`
- `ctx.stores[app]`
- `ctx.report.options` and `ctx.report.dateCutOff`
- `ctx.host`

`processAttrsLoadTime` checks a lot on every value before it looks at the TEL attribute. It checks `FuzzyMatching`, `ValidApp`, whether `ProjName` equals `kTelRewriteProject`, and whether the system name starts with "AD". `processAccntExclLoadTime` does the same per record. It compares `ProjName` with `kEndDateExclusionProject`, looks for "PeopleSoft" in the system name, and parses `dateCutOff` with `ToInt32`. A cut-off that is not a number falls back to 0, which excludes nothing.

The dependency is the real problem. The loading code includes `shell/context.h` only to dig through it. The reader already carries a `LoadSession` with its own settings, and it can carry the project and stores too. The CSV reader is being switched to `m_s.project` and `m_s.stores` at the same time.

So I pass each function the narrowest pieces it uses:
- `PrepareSpecialAccounts` gets the `EntityR` it writes the mask table into.
- `SetUpSpecialAccounts` gets that plus the stores, for `PositionOfRow`.
- `SpecialAccountTest` and `MaskMatch` get the `Project` and the `Stores`.
- The end-date check gets the `Host` for `SubDate`.

I could pass the `LoadSession` everywhere instead, but that would tie these small functions to the reader machinery. It would also make the mask tests build a session. The project- and system-dependent yes/no decisions move into the load settings, computed once for the app being loaded, and the cut-off goes there as an already-parsed integer. The `int mode` parameter becomes the `SpecialAccountMode` type, so a stray integer cannot be passed.

The edge cases are mostly in the settings. Whatever fills them in must reproduce the old rules exactly:
- The TEL rewrite is off when fuzzy matching is 0, when the app is invalid, when the project is not the rewrite project, or when the system name does not start with "AD".
- End-date exclusion applies only to the exclusion project with a PeopleSoft system.
- A non-numeric cut-off becomes 0.

Inside the end-date function, the start-date `SubDate` call stays in place because it still reports malformed lists. The "null" and zero-date guards on the end date stay too. `SetUpSpecialAccounts` needs a mutable `EntityR`, because preparing the masks clears and refills the mask table.

Other code has to follow. The account-store functions move to `Project`/`Stores` parameters. The same goes for `PositionOfRow`, `PositionOfName`, `IsExcludedRow` and `BuildAttrPositionMap`, and for the header declarations. The XML and LDIF readers probably call `SpecialAccountTest` in the same way the CSV reader does, and need the same update. The shell-side code that builds the session must compute the new settings, and I still need to check every caller of these two load-time functions.

Tests should pass `ctx.project.ent`, `ctx.project` and `ctx.stores` directly, and should show no change in behaviour:
- The mask-table cases still hold, including stopping after forty masks and at DC3.
- A select other than "1" or "2" never matches.
- The account row behind an "X" row still resolves to row 2, position 1.

The settings construction deserves its own cases:
- Rewrite off when fuzzy matching is off or the system is not AD.
- Exclusion off for other projects.
- A non-numeric cut-off excludes nothing.